The inspect command gathers what reading a description prints by redirecting the process's standard output. Other places that read a description, including the test helper, use gtest's stdout capture. This ties inspection and the test helper to process-wide stdout, which is fragile. The goal is for what reading prints to be collected into the inspection's own text through the project's console layer, so the report can quote it without touching stdout.

Right now the Inspection constructor wraps ReadDescription in CaptureOutput from inspect/capture.h and keeps whatever got written to stdout in console_. The test helper Describe does the same job with ::testing::internal::CaptureStdout plus an fflush. Both methods depend on output actually going to the process's stdout. The model's console already routes Print, so the better fix is to redirect at that level. With a base/console layer, I can attach a ConsoleSink that writes into console_ and keep a scoped ConsoleRedirect on Channel::Messages for the duration of the read. When the redirect is destroyed, output goes back to its previous target. For that to hold, every message that reading emits has to go through Print and not printf. That still needs checking.

Other changes go along with this. console.h moves from model to base, so driver/run.cpp and inspect/command.cpp need their includes updated. The bare fflush(stdout) calls turn into CurrentSink(Channel::Messages).Flush(). The banner picks up kVersion. The test helper should scope the redirect in its own block, so result.out is complete before the listing is read. I want a test that checks the captured text matches what the old capture produced, and that a nested redirect restores the outer sink.